The simulated model 37 panel always starts with the same small user list. That makes it impossible to test how the program handles a large or nearly full list. I want a command-line option that asks for N users, from 0 up to 3996, with distinct codes fixed by the seed. The option should be refused on any other model.

Right now Simulator::start loads or generates the PanelMemory and hands it straight to SimPanel. The model 37 user list only ever comes from the memory's own seeding, which is Master, Instalador, Cfg Remota plus users 1..8. To stress downloads of big lists, I let the options carry an optional user count. When it is set, I write a generated list into the memory before the panel takes ownership. The codes are drawn with the same SplitMix generator from options.seed, so a given seed always gives the same list.

parseCommandLine already rejects the option on other models. I also check the model in start itself, because SimulatorOptions can be built in code without going through the parser. The test should cover three things: 3996 users read back as 3999 entries that match the generated list sorted by number; 3997 and negative counts are refused; and starting on model 24 fails.